A calendar or address-book REPORT has no overall bound today. One recurring event with a wide expand range can produce a huge number of instances. A collection full of such events multiplies that. Large objects are also copied whole into the answer. The request can then run for a long time, build an answer of unbounded size, and keep going even while the server is shutting down. Each report should stay within limits on time, expanded instances and answer size. When it is cut short, it should still return what it found, and it should tell the client that the list is incomplete instead of presenting it as the whole result.

Today store_report walks the collection's entries, reads each object, applies the calendar or vCard filter, and calls write_object_response, which returns nothing. With an expand range, it calls expand_calendar_data with calendar_filter.limits and serialises the result with write_ical. The only bound is the per-rule max_results inside those limits. Nothing bounds the whole report. The number of objects times the instances per object is open, and so are the wall-clock time and the total size of `out`. A client can ask for a wide expansion over a big collection and hold a worker for as long as that takes. It also gets back one enormous string.

I want one budget for the whole report. I will put a deadline and a stop pointer on the shared rrule_limits, pointing the stop at the HTTP server's stop flag, so that rule expansion inside the filter and the expansion both see them. Each loop iteration checks out_of_time and breaks when it is true. I add a report-wide instance counter and count the components in each expanded table. The count leaves out keys containing a comma, which are property rows. Once the counter passes the instance limit, the loop stops. In the expansion helpers, the per-component bound now covers all of a component's rules together, and the per-object bound covers instances and copied bytes. expand_calendar_data reports through a `complete` flag whether anything was dropped, and I fold that into the report's state.

For size, I think the right place is write_object_response itself, because PROPFIND may reuse it. When calendar-data or address-data is requested, and the text would push `out` past report_answer_limit or the object was flagged too_large and never read, the function writes a 507 response for that href and returns false. The client can then fetch that one object on its own. Moving the `text` binding above the check is needed for this. The 404 path returns true, since a missing object is not a truncation. Objects that are too_large also skip filter matching entirely when a table is needed. They were not parsed, so I can neither include them nor exclude them honestly, and I list them with a 507.

When anything was cut short, the collection href gets one more response with status 507, the number-of-matches-within-limits error, and a description. That is how RFC 5323 signals a truncated search. Clients already understand it, which is better than silently returning a partial list or failing the whole request. Before appending it, I check the deadline once more after the loop, because the last expansion may have crossed it without the loop noticing. An alternative would be to return an error status with no body content. I reject that, because partial results are still useful and clients handle the 507 member.

Some edge cases. A report that finishes exactly at the deadline is marked incomplete. That is acceptable. The instance check happens after expansion, so the object that crosses the limit is dropped from the answer rather than half-written. Breaking out of the loop must still close dir_fd, and the code after the loop does that. The header declaration of write_object_response needs the bool return type, and every other caller probably needs a look to decide whether it should act on the result.

Tests should cover several cases. An rrule with many instances over a wide expand range should give at most max_results instances and the collection-level 507. A report exceeding the overall instance limit across many objects should end with that marker. An object whose data would push the answer past report_answer_limit should get its own 507 while the rest answer normally. A report that fits every bound should carry no marker. Setting the stop flag mid-report should end it with the marker.